The tuner has no way to work with a piano's keys. Users want to name a piano file of measured keys on the command line with `--piano FILE`, and to ask with `--measure` that listening write into that file each key that sounds steadily.

Options that take a value go through the kValueOptions table. Each entry gives the long name, an optional short name, the message used when the value is missing, and a setter. Flags are matched by name in TakeFlag, like --strobe. So I add --piano as a table entry whose setter stores the path in a new piano_file field of ToneSettings, null by default. I add --measure as a branch in TakeFlag that sets a new measure bool. This follows the existing pattern instead of adding a separate parse path.

--piano has no short name and no values list, so those slots are null. The trailing boolean I set on its entry still needs a check against the ValueOption definition to confirm what it means. The code that reads piano_file and measure also needs a look, including what happens with --measure but no --piano. Tests should cover both "--piano F" and "--piano=F", the missing-value message when --piano comes last, and --measure setting the flag.